The device library is loaded and wrapped with call logging in more than one place. The window app has its own mutex-guarded, cached load with a failure log line, and the command-line tools repeat the same load, log and wrap steps. The copies can drift apart, and failures may get logged differently. Every entry point should load the library the same way: cached once loaded, retried after a failure, with calls and failures written to the support log.

Today `CUpgradeApp::Library()` takes `libraryMutex_` and returns the cached `library_` if it has one. Otherwise it calls `LoadDeviceLibrary` on the catalogue's exe directory. On failure it writes "device library not loaded: …" to `log_` and returns the error without caching it, so a library put in place later is found without a restart. On success it wraps the library with `WithCallLog` and keeps it. The command-line identify path does the same load, log and wrap, but without a cache. I want one loader type under run/ that owns the mutex, the cached pointer and the log reference. The app then holds one as a member built from `log_`, and `Library()` just forwards the exe directory.

The loader keeps the current behaviour: a failure is logged and not cached, and success is wrapped once and reused. The header drops `<mutex>` and the raw `shared_ptr` member and includes the loader. The identify and kestra includes go away here, and the CLI callers stop writing the failure line themselves so it is not logged twice. Member order matters: `log_` is declared before `library_`, so the loader's reference is valid when it is built. A test should check that a failed load logs once and is retried on the next call, and that a successful load returns the same wrapped instance each time.